Today the remote-listing tests only show that an FTP or WebDAV folder can be opened and browsed. Nothing checks that editing actions on an FTP drive actually change the server. We need end-to-end coverage showing that renaming a file in the file pane, deleting a selected file, and creating a new folder through the name prompt all reach the FTP server's disk. The pane's listing should reflect the rename, and no dialog should be left hanging afterwards. Without this coverage, a regression in the FTP write paths could ship while the listing still looks fine.

The existing fixture can already do most of what I need. `RemoteListingTest` reads the vsftpd peer's state through `VNTest::peerState`, fills a uniquely named folder with `fillFolder`, and opens a drive with `openDrive`. It has a `names` helper for the pane's documents. The only current test is read-only: it lists and browses. So the write paths (rename through the model, `deleteDocument`, `newFolder`) run against a real FTP server with no test. I want a second test against the same peer that checks the server's filesystem directly, not just the pane, because the pane could be updated optimistically even when the server never changed.

The folder sits under the peer's root at work/<unique name>. The server runs as a different user, so I open up the folder's permissions before the server writes there. Otherwise a failure would come from permissions and not from the app. For the drive I set FTP, the URL with a trailing slash, and the peer's credentials, the same way as the browse test. I judge the result by `QDir(onDisk).entryList` sorted by name. The fill helper probably creates a.txt, b.txt and sub, since the expected listings assume that, but I should check. For rename, `setData` on row 1 of the name column assumes a.txt is at that row. That depends on how the pane sorts, and it is worth confirming. For delete, I select b.txt by finding its index in the documents instead of hard-coding a row, because the rename may have reordered things.

New folder goes through `QNDialogService`. I wait for a pending alert, find the `QLineEdit` in its accessory view, type the name, and answer with `QNAlert::FirstButtonReturn`. Then I wait until the path is a directory on disk. Finally I expect no pending alerts, which catches an error dialog raised after the create. I need `<QLineEdit>` for the cast. Server round-trips are slow, so the disk waits get a 15000 ms timeout, while the pane waits keep the default.

The test should pin down three things: each operation's effect on disk, exact listings after rename and after delete so that nothing extra is created or removed, and a clean dialog state at the end. The unique folder name keeps runs from clashing.